The screens still carry settings borrowed from another toolkit: a "DoubleBuffered" property that Qt ignores, tab, buffering and blink options on the page control, and repeated random-seed calls. None of them does anything in Qt, and they mislead readers. Remove them so the screens show only what actually matters.

The menu screen sets a "DoubleBuffered" dynamic property in LayoutMenu. Qt already double-buffers every widget, and nothing in this file reads that property, so it is dead. StartTicket also reseeds std::srand from QDateTime every time a ticket starts, which pulls in QDateTime and cstdlib only for that. The main form seeds srand too, from time(nullptr), and I am removing that seed as well. Before dropping both seeds I still need to confirm that nothing calls std::rand and depends on them. The logo, finish and error screens set the same property, and the main form drives TFPageControl's auto double-buffer, blink and hide-tabs settings and its Loaded hook. I am taking all of those out together.

The page-control test that checked buffering followed the active page, with its tag 254 exception, no longer has a rule to check. It shrinks to what still holds: ActivatePage switches the page and fires PageChanged once, and activating the page that is already active fires nothing. The MainWindowTest setup stops calling Loaded and SetAutoSetDoubleBuffered.